The edit-window tests build their sample site document with a private helper that runs the cairns binary to create a site from the examples folder. Other tests probably need the same sample document, and copying that helper into each would drift. The way tests get a sample site document should be shared, so every test builds it the same way.

Right now this test file has an anonymous-namespace function, sampleDocument, which takes a QTemporaryDir. It starts QProcess on CAIRNS_BINARY_DIR "/bin/cairns" with the arguments "site new <path> --from" and the examples/site folder under CAIRNS_SOURCE_DIR. It waits up to 60000 ms, expects exit code 0, printing stderr if that fails, and returns the path to sample.cairnssite. Nothing in it is specific to the edit window, so I am moving it into a shared test header, QJSampleDocument.h. The QProcess include then goes away here. A shared header is better than a fixture base class because the call sites keep the same simple form, sampleDocument(folder).

The shared version has to keep the same signature and behaviour: the same file name inside the temporary folder, and the EXPECT checks on both the wait and the exit code, so a failed exit code still shows cairns' stderr. The test build probably needs CAIRNS_BINARY_DIR defined for whichever target compiles the new header's implementation, and I still need to check the CMake setup for that. The existing tests that use sampleDocument should pass unchanged, which is what confirms the move.